After configuring an agent service, nothing tells the user that the service program lacks dependencies or cannot be found. The service stays configured even if it cannot run, and batch logs have no record of it. The user should be warned and asked whether to keep the service. The step should also log and report the failure.

Step 18 of CAgentObject::Configure is only a comment today. The code goes straight from restoring the start and service type to deleting the work copy, so a service whose executable misses DLLs is left configured in silence. I want a private ReportDependencies helper in the agent's header, called at step 18 and able to set result to FALSE. It uses ReportMissingDependencies: a zero count, or an inactive agent, means there is nothing to do. A negative count lists missing dependencies. The user is asked, in a task-modal box, whether to configure anyway. In batch mode the service is kept with no question, and the failure is always written to the log. The only other case reachable here is a positive count. That means the program cannot be examined, so the user is told and the service is unconfigured.

While in the header, I am marking RunJavaSwitch and RemoveInstance with override, since both re-declare base virtuals. Tests should pin down a few things. Nothing should be shown when no dependencies are missing. Answering No should unconfigure the service and make Configure return FALSE. Batch mode should log the line but keep the service.